The line glyphs each set up their own 24 × 24 drawing grid with the same four lines of antialiasing, centring and scaling. At least cropRotate and diagonalArrow repeat this. The copies can drift apart, and each new glyph has to copy them again. The grid setup should live in one shared place so every line glyph uses identical geometry.

Right now cropRotate does its own grid setup after p.save(). It turns on antialiasing and takes s as the smaller of the box's width and height. It then translates so the largest square centred in the box starts at the origin, and scales by s/24. diagonalArrow in another file has the same four lines word for word. I want one helper, onGrid24, declared in the header next to scaleAbout and clipRounded and defined beside clipRounded. diagonalArrow can then call it through the DockGlyphs namespace. It could have been a scoped guard that also saves and restores the painter. But the callers already bracket their drawing with save and restore, like the other helpers that just change painter state, so a plain function keeps things consistent.

The behaviour has to stay exactly the same. The helper changes the painter's transform and hints and does not save them. The caller's save/restore pair has to surround it, and cropRotate and diagonalArrow both call save first. Non-square boxes still centre on the shorter side. Other glyphs with the same block probably exist and still need a look. A test should render both glyphs into square and non-square boxes and compare the pixels with the earlier output.